Each CLI subcommand (learn, process, snapshot, measure) has its own hand-written argument loop. Each loop collects positionals, matches options, rejects unknown ones and reports extra arguments in its own way. The learn command also builds its starting processor state by hand from --state and the learn choices. The duplication makes the commands drift apart in their error messages and in how they treat repeated options. Options should parse and report errors the same way across commands, and the learn command's behaviour should stay as it is.

Today parseOptions in the learn command runs an ArgumentCursor loop. It adds non-option words to a positionals list. For options it tries takeLearnChoice, then --state and --save-state as file names, then --json and --quiet as flags, and it calls unknownOption when none match. After the loop it reports "missing input file" when nothing was given and "unexpected argument" for a second positional. runLearnCommand then loads the --state file with readStateFile and loadStateInto when a path is set, and calls applyLearnChoices. The process, snapshot and measure commands repeat the same loop shape, each with small differences.

I want one declarative parser shared by all commands. Each command registers its flags, file-name options, value callbacks and custom readers, then gets back the positionals. The learn-choice matching does not fit the plain flag or value shape, so it goes in as a reader that wraps takeLearnChoice. That keeps that logic in its existing function and avoids special-casing it inside the parser. Extra-positional rejection moves into the parser too. The "missing input file" check stays local because the message is command-specific. Starting state goes through a shared loadStartingState helper. I pass it the state path, an empty second field, and the choices. It must keep the current order, which loads the file first and then applies the choices.

Tests should pin down the current learn behaviour. With no input it reports "missing input file". A second positional is rejected as an unexpected argument. Unknown options fail. --state loads before the learn choices apply. --json and --quiet still set their flags. The other three commands should get the same checks on their error messages.